When the host runs a filter, the host has no say in the filter's own dialog. The filter opens the dialog and runs its own message loop during the continue call, and until someone answers it by hand the run cannot go on. Automated runs and tests therefore stall. I want run_filter to take options saying what the host should do in that dialog, with the default doing nothing. The run report should record what the host actually did there. The console also needs a way to print the plugin's wide-character text as UTF-8.

Right now run_filter builds the filter record and then calls parameters, prepare, start, continue and finish through the `call` lambda. Each call resets the result word and records it in report.results. Nothing in it touches the dialog the filter opens. The filter shows that dialog and runs its loop inside continue, so the host can only act through something that watches the module's windows while a call is in progress. The message-loop work elsewhere, which reposts quits that are not its own and refuses to block on a full task queue from the window's thread, probably exists so a driver like this can run on the same thread.

I'll add a dialog_options parameter that defaults to empty, so existing callers keep their behaviour. When dialog.wanted() is true, I build a dialog_driver on module.handle() before any call is made. This has to happen before the first call. If the driver throws because it can't read the module, it must do so before start has succeeded; otherwise a started filter would be left without its finish call. I use std::optional so no driver exists at all when nothing is wanted. After each call I copy driver->report() into report.dialog. That way the report reflects the latest state even if a later step throws or returns early.

Tests should check three things. With default options nothing changes. A driver failure happens before any selector is called. report.dialog is filled in after continue. The utf8 helper, built on WideCharToMultiByte, also needs a check that an empty input gives an empty string.